Copying a 1 x 1 result yields only its number, for example a bare fraction or a LaTeX number in dollar signs. Pasting that back is not read as a matrix, so the copy/paste round trip breaks for scalar results. Such pastes should read as a 1 x 1 matrix, and so should a LaTeX environment's body pasted alone.

The round-trip test in ClipboardTest, ResultsTravelThroughEveryFormAndBack, resizes A to 2 rows and 2 or 3 columns. It loops over every format, over real and complex values, and over every copy form. It never tries a 1 x 1 result, yet a 1 x 1 result is copied as its number alone. The reader's cutIntoCells only switches to LaTeX reading when it finds \begin{ or \end{. A pasted "-\frac{2}{3}" or "$1.5 \times 10^{-3}$" has neither, so it falls through to the bracket, Markdown or plain-row readers, which probably cannot parse it. I will send any text holding a backslash to the LaTeX row reader, after stripping dollar signs from both ends. That one path also covers a bare environment body such as "1 & -\frac{1}{2} \\ 3 & 4".

For the test, I will iterate over (rows, columns) pairs of 1x1, 2x2 and 2x3 instead of columns alone, and include <utility> for std::pair. That pins down that a scalar copied in every form and number format reads back exactly. The reader cases will gain the fraction, the dollar-wrapped exponent and the environment body.